Two action-state tests no longer describe how the main form starts. The form now builds the one-line tool actions, including the speech commands, and sets up its own search bar handlers. So "ActionSearchTextItems" probably has a handler from the start, and the ToolsSpeech drop-down already offers something to choose. The tests still expect both to be disabled at first. They should follow the real starting state and still check the rules: no handler, or an empty drop-down menu, means the action is disabled.

In AnActionThatCannotActIsDisabledWhateverItsRule, the test takes "ActionSearchTextItems" and expects it to be disabled right away. The comment says another part builds the routine and it is disabled until that part sets it. CreateToolsActions now calls CreateSearchBarHandlers, and the search button handler has moved out of RegisterSearchOperations. So that routine probably has a handler by the time the test looks. I do not want to drop the check, because the rule still matters: an action whose part has set no routine must be disabled. I will clear the handler with SetHandler and an empty function, call RefreshActionStates, and only then expect it to be disabled. The rest of the test then sets a counting handler, as it does now. I will reword the comment to fit.

In WhatCannotActIsDisabledAndNamed, the ToolsSpeech holder is expected to start disabled because its menu is empty. The new one-line actions include start, pause and stop speaking, and the ToolsSpeech menu now probably offers at least starting to speak. So the holder should start enabled, and I will assert that first. To keep the check that an empty menu disables it, I will take a copy of the menu's actions, remove them all, refresh, and expect the holder to be disabled. After that the existing steps run: add "Speak", expect enabled, then expect disabled and remove it.

The popup menu comes from PopupMenuRegistry and probably outlives this one test. So at the end I must put the saved actions back with addActions, or later tests would see an empty speech menu. I will only remove those actions from the menu, not delete them, because the form still owns them.